When a reference line from LREF= or PREF= with INTERSECT meets the fitted line outside the graph's axis, the WARNING names the reference value as the plot recovers it from axis units, not as the user typed it. A value like 90000 on a log axis can come out as 90000.0000000001, and values with many digits come out cut to about six (2000.123456 reads as 2000.12). The WARNING should name the value exactly as the statement wrote it, so the user can tell which reference line it means, and both plotting roads should give the same text.

Today hcross and vcross get only v, the reference value already converted into axis units. When the crossing with a group's fitted line lands outside the frame (y outside a.bottom..a.top, or x outside a.left..a.right) and the pen is drawing, they call crosswarn with v. So the warning can only turn v back into the user's scale, and that round trip is where the noise comes from: taking the log10 and raising ten to it again gives 90000.0000000001, and the other road formats to six digits.

The fix I want is to give crosswarn the value as written and let it prefer that one. The callers hrefs and vrefs already index the reference list by k, and s->work.refs.vals[REF_HREF][k] and s->work.refs.vals[REF_VREF][k] hold what the statement gave, so I can pass that along beside v. I could instead try to make the inverse transform exact, or format with more digits, but either way the text still depends on a float round trip and a format choice. Passing the original number through avoids both. I keep v as it is, since the geometry needs axis units.

So hcross and vcross each get a `written` parameter and pass it on to crosswarn. Its declaration changes to take written next to v, with NaN meaning "not known", in which case it falls back to the old way of giving v back. The crosswarn body needs the same change, and I still need to check how it formats a finite written value so that 2000.123456 and 5.123456789 come out in full. The fmcombine branch in hcross, which passes NAN for z unless swapped, stays as it is.

Edge cases: hintersct and vintersct are older entry points that have no statement value to hand, so they pass NAN and keep the current text. I should also check that vals[REF_HREF] and vals[REF_VREF] really hold the raw values and not already transformed ones. If PREF= or LREF= was copied into the HREF or VREF slot, the copy should still be the typed number. The other file's undrawnrefs compares vals[REF_PREF] with vals[REF_HREF], which suggests the slot holds the same value as typed. The label and drawing paths inside the frame are untouched.

Any other caller of crosswarn has to gain the extra argument. Probably only these two functions call it, but I'll search for more.

Tests should pin down the text on both roads. An LREF of 90000 on a log life axis with lifeupper=100000 should be named "at 90000", and 2000.123456 should keep all its digits. A PREF of 5.123456789 that lands off the horizontal axis should read "at 5.123456789 percent". The existing cases, 2000 hours and 12 Mrev at 1.75 percent, must still pass unchanged.